The project is adopting a naming convention in which an abstract interface carries an "I" prefix and a concrete class a "C" prefix. The file system abstraction and the test double that injects faults into it still use the old, unprefixed names, so the test code reads inconsistently with the rest of the codebase. Every test that builds a faulty file system, including the repair and undo failure tests, should use the new names. Behaviour must not change: the same faults are injected and the same failures are expected.

The repair tests use a test double, test::FaultyFileSystem, which wraps the real file system and injects failures on request. The RepairFailure fixture keeps one as its member `faulty`. FileThatChangesUnderTheRepair builds a fresh one per scenario and sets its onFlush and onSwap hooks. InjectedFaults and Undo's InjectedFaultsLeaveBothVersions build a table of Fault entries, each with a plain function pointer `arm` that takes the double by reference and sets a field such as failWriteAfterBytes, failReadAtOffset, failFlush, failClose, failLink, failSwap, leaseUnavailable or failCopyAttributes.

The need is the naming convention. In the test helper header the double becomes test::CFaultyFileSystem, and it now derives from maya::IFileSystem instead of maya::FileSystem. The RepairRecordAt overloads take maya::IFileSystem&, and the double's member `real`, bound to maya::RealFileSystem(), is typed the same way. Once the old class name is gone, this file will not compile until every use of it changes, so this is a mechanical follow-through rather than a change in logic.

I could keep an alias, a `using FaultyFileSystem = CFaultyFileSystem;` in the test namespace, and leave these tests alone. I prefer not to. Two names for one class is exactly the inconsistency the convention is meant to remove, and the alias would likely outlive its purpose. I could also make the table's lambdas generic with `auto&` so they no longer spell the type. A captureless generic lambda can still convert to a function pointer, but the pointer type in the Fault struct would still name the class. It also hides the intent, so I keep the explicit parameter types and just rename them.

The function-pointer tables are the one place that needs care. A captureless lambda converts to `void (*)(test::CFaultyFileSystem&)` only if its parameter type matches exactly, so each lambda's parameter must change along with the struct's `arm` member. Missing one gives a conversion error rather than a silent change, which is reassuring. The multi-line entry that sets both failSwap and leaseUnavailable needs the same treatment. In the Undo table the third field, the expected failure text such as "cannot write the clean copy" or "cannot put the backup in place", stays as it is. So do the calls to maya::UndoRepairAt with the double as its first argument, which now binds to the interface reference.

Other test files use the double in the same way and need the same rename. These include the family test that drops a changed module, the detect tests that fail a read part way or change the file during the first read, and the POSIX repair tests that fork a child, set killAtCall, or start a late writer from onSwap or onLeaseAsked. The comment by kInjectedError that names the double should be updated too. Any remaining mention of the old name in test code, or of maya::FileSystem in production headers, still needs a search, because the convention only pays off if nothing is left behind.

No behaviour changes, so no new assertion is needed. The existing tests are the check. The fixture, the changes-under-repair scenarios and both fault tables should build against the renamed class and still pass with the same expectations. That shows the rename kept every injected fault and every reported failure message as before.